When an error-points file is loaded, the caller cannot tell whether the file gave anything. It cannot distinguish a file that opened but held no readable point pairs from one that held real points. It also learns nothing about the file's text state. Loading should report what the file yielded, so that callers can tell the user when a chosen file gives nothing, as the energy-map loader now does.

Today ErrPoints::load returns only a bool plus an optional count of lines whose x or y is not a number. It adds every parsed line through addPoint, even when the conversion fails. A header line with the size clears the points and starts over. A file that opens but contains no numeric pairs therefore looks like a success. I add an optional FileYield out-parameter, matching the yield the EMP loader fills. I record textStateOf(file) once the file opens and count entries only when both xOk and yOk hold. The not-numbers counter keeps its old role but moves to the else branch.

There are edge cases. When the file fails to open, the yield is still written as a default-constructed FileYield. When the size header calls clear(), the entries count has to reset to zero so that it matches the points actually kept. The parameter is optional, so existing callers should still compile if the header gives it a default. The header declaration and the callers that want the notice, probably through givesNothingWhy, still need a look. A test should pin down the entry counts for an all-non-numeric file, a mixed file, and a file whose size header follows some points.